Placing a chosen voicing on the neck is only possible through the main window's Qt code. That code drives the model one step at a time. The behaviour should be a single operation of the model, so that it can be reused and tested without any window.

Today MainWindow::placeVoicing does the whole job through the model's public surface. It selects pencil entry mode, clears the neck, and walks voicings::PressesFor for the shape, root and the board's tuning. For each press it turns the string and fret into a neck cell and simulates a left or right NeckClick at the cell's shown X and its Y. Last, it plays the neck if AutoPlay is switched on. Nothing here depends on the window except the name line refresh afterwards. That keeps the model's behaviour in the UI layer and makes it untestable without Qt widgets.

I am moving the sequence unchanged into a model method that takes the shape and root. It keeps replaying clicks through NeckClick, so the existing pencil-mode marking and tonic logic still apply, rather than writing cells directly. The model header needs naming/Shape.h. The window keeps its name-line update and drops the Placement include. The model's source probably needs it instead, which is worth checking. A test should pin down four things: the neck is cleared first, pencil mode is left selected, right-button presses land as such, and playback happens only when AutoPlay is on.